Opening a MIDI song with the sequencer accepts files that only look like Standard MIDI Files. A file whose header is fine but whose next chunk has a length that points back at itself still opens, and the synthesiser would then read it for ever. Opening should refuse such malformed songs with the invalid-file error rather than handing them on to be played.

Today Open reads the element into song and checks it only with detail::IsStandardMidiFile. That seems to look at little beyond the header, so a file with a valid MThd and a following chunk of another type whose length is 0xFFFFFFFC passes. The song bytes then go straight on to the synthesiser's reader. I want the sequencer to walk the whole chunk structure before accepting anything. So Open will read the raw file first, keep returning kMciErrFileNotFound when that fails, and run it through a full reader, detail::ReadStandardMidiFile, which fills song only when the structure holds. Any nonzero result maps to kMciErrInvalidFile. Checking every chunk up front fits the existing error model and covers the other cases too: track lengths past the file, events past their track, delta times of five bytes. Unknown chunks between tracks still have to be allowed, so they can't be rejected outright.

In this test I add a 22-byte file: a one-track header, then an 'XTrk' chunk of length FF FF FF FC. OpenSong must report kMciErrInvalidFile for it, next to the existing not-midi case.